When a process saving an API key to the credentials file is killed before the write completes, a temporary copy of the keys stays in the credentials directory. Nothing ever cleans it up, so stale key copies pile up on disk. The next successful save should remove these leftovers. It must not touch unrelated files or symlinks.

Today `replace_file` writes a temporary file named `.<filename>.tmp-<suffix>` beside the target and then renames it over the target. If the process dies between creating that file and the rename, the temporary file remains with whatever keys it held, and no later step removes it. Cleanup can't be done blindly inside `replace_file`, because a concurrent writer's in-progress temporary would vanish. `save_to_credentials_file`, though, already takes a `FileLock` on `lock_path` that every writer of the credentials file takes. Once that lock is held, no temporary belongs to a live save. So I'll add `remove_stale_temporaries` beside `replace_file` in the atomic file module. I'll document it as only for lock holders, and call it right after acquiring the lock.

The helper resolves the target the same way `replace_file` does. It removes only entries whose name starts with the exact prefix and whose own (non-followed) status is a regular file. A symlink matching the prefix is therefore left alone, as is its target. Errors are swallowed so that cleanup never fails a save. The test should plant a matching temporary file, a file with a different name prefix, and a matching symlink. After one save, only the temporary file should be gone, and the new key should read back.